The stream's read calls give no defined end-of-file behaviour. After a short read, a later call may ask the file again: that can block on a pipe, and it can pick up bytes appended in the meantime. A short block should end the stream until a rewind, and this should be documented and tested.

The header comment for ov_fileStreamGets describes buffer sizes, zero bytes and pending writes. It says nothing about what later calls do once the file runs out. A caller reading a pipe needs to know whether another call blocks. A caller reading a growing file needs to know whether appended lines appear. I treat a block read that returns fewer than OV_FILESTREAM_BLOCK bytes as end of file. After its bytes are delivered, reads return null without touching the file until ov_fileStreamRewind. A full block proves nothing about the end, so the next call reads again. A read that returned nothing also leaves the stream free to ask again. That is why an empty file still sees later additions. The implementation probably needs a flag that is set on a short read and cleared by rewind. ov_fileStreamGetLine should follow the same rule.

The test should append "b\n" after draining each case and compare what the next reads return. I'll cover an empty file, a short file with and without a trailing newline, exactly one full block, and a full block plus a short tail. An append should be seen after the empty file and after the exact full block. It should stay hidden after any short tail. I'll run each case through both Gets and GetLine, and a rewind must always yield the content plus "b\n".